Per-element memory is higher than it needs to be. Attribute tables and child lists keep spare room after an element is complete, and every attribute entry carries its own copy of its name. I want finished elements cut down to what they hold, and attribute names shared rather than copied. A cut-down table must still behave fully. It must keep every value, copy correctly, and accept another attribute later. That includes one whose value is taken from an entry already in the table. Slot order, which writers and stored documents depend on, must not change.

Today the attribute table tests assume that entries sit partly inside the table and partly outside it. The reference traits and order helpers read the name's namespace and local name directly from the entry, as `e.name.nameSpace` and `e.name.localName`. I am changing the entry so that its name is reached through an indirection, probably a shared interned copy of the name. Once that happens, each helper has to go through `e->name->…`. The existing growth, copy and clear test stays as it is, apart from its comment. The claim about entries living partly outside the table no longer describes the layout. What still matters is that entries move as the table grows.

The new risk comes from trimming. A table cut to its count has no free slot, so the very next `Put` of a new name has to move every entry. A natural caller passes a value that lives inside the table, such as `table.Find(Name(0))->value`, to copy one attribute onto another. If `Put` moves or frees the old storage before it takes its copy of the value, it reads from memory that is already gone. So `Put` probably has to copy the incoming value, or keep the old block alive, before it relocates entries. I prefer that to a rule forbidding aliased arguments, because copying from a sibling entry is exactly what callers will do.

The test should run across counts on both sides of the initial size of 10, namely 1, 2, 3, 8, 9 and 12. For each count it should check that trimming leaves `Values` unchanged. It should then put a new name whose value is a reference to entry 0. After that, the count should be one higher, and both the new entry and the original should read "value number 0". Finally it should trim again and check that a copy of the trimmed table has the same values. The copy check covers copy construction from a block sized exactly to its count.

Other parts move with this. Child lists get cut at the element's end, but only while the block is at most 512 bytes, and they must still grow after that cut. The list's storage word, or its block once it has one, now also holds the element's table pointer beside the CDATA flag, so that sharing needs its own checks. Shared names need interning that gives one copy per name when several threads intern names at the same time. The binary round trip must still give extra attributes the same slot order as a table filled one name at a time.